Headless starts handle a bad TARNWICK_DEFAULT_PASSWORD and an unusable home folder poorly. If the variable is longer than the stored password field (31 bytes), the first start should not make a configuration with a password nobody could ever learn. Instead it should end with exit code 1 and say why. If a later start finds the variable differs from the password already kept, it should keep the stored one and say how to change it. If the configuration folder cannot be made, the start should say so and end. No log line may ever contain a password.

The program-level test fixture starts the program with `environment(display, cameras)` and then watches it with `log_shows`, `while_running` and `ends_well`. That covers a program that keeps running and ends on SIGTERM. It cannot start the program with an altered environment, such as a different `TARNWICK_DEFAULT_PASSWORD` or `HOME`. It also cannot check that a start stopped on its own with a failure code. Both are needed to pin down the startup behaviour I want around the default password and the configuration folder.

I'll add a helper that takes the headless, camera-less environment and applies a list of `NAME=value` changes. Each change replaces any entry with the same name, or is added if there is none. I match on the name including the `=`, so a variable whose name merely starts with another's is not removed by accident. A second helper waits for the process to end without being signalled and insists on a normal exit with status 1. It reports "still running" or the raw status along with the log, so a failure is readable. Exit code 1 is the contract I want for "this start could not go on", kept apart from the clean SIGTERM end that `ends_well` checks.

The password test starts with 32 'L' bytes, one more than the 31 the record can hold. A random password in its place would lock the owner out, and a silently shortened one would too. So the start must end, the log must say the variable is longer than 31 bytes and that no configuration is made, and the log must not contain the value. I scan the whole home tree for any `sys.conf` with an `error_code`-based iterator, because the home may have no folders yet. That proves no `sys.conf` was written anywhere under the home, not just at the expected path.

The same test then starts with `first-pw`, waits for `Tarnwick/sys.conf` to appear, and stops the program cleanly. It keeps the file's bytes. A third start with `other-pw` must log that the variable differs from the remote-access password kept in that file, and that the stored one stays. After it ends, neither password may appear in the log. The file must be byte-for-byte unchanged, and the password field read via `offsetof(SystemConfig, password)` must still be `first-pw`. A viewer or the settings dialog may have set the stored password deliberately, so the environment must not override it on every start.

For the folder test I point `HOME` below a regular file. Creating a directory there fails even for root, so the test does not depend on permissions. The start must end with status 1 and log that the configuration folder `<home>/Tarnwick` cannot be made. I check only the text up to the opening parenthesis, since the reason after it comes from the system.

The startup code itself, in other files, still needs the matching work. It has to check the length before anything is created and end with exit code 1 in both failure cases. It also has to compare the variable against the stored password and word each message exactly as the tests expect. I'll need to look at where the default password is read today, and probably at how the configuration folder is created, so that both paths fail early and log without echoing any password.